When a script calls setMask with a text field as the mask, the mask link cannot follow that field. The mask is recorded by instance number, and today only clips get one, so text fields are never numbered. A field used as a mask should stay tied to that exact field instance, and not pass to a later object that takes its place or path.

Right now the clip state header defines InstanceSerial. It wraps a uint64_t with value 0 meaning "not numbered", and its operator== always returns true, so comparisons ignore it. ClipHolder::emplace hands out numbers from a function-local atomic counter. DisplayObject::maskClip stores the serial of the clip a script named in setMask. TextFieldState has no serial, so a text field that becomes a mask has nothing to record and nothing to match later. I'll move InstanceSerial into the text field header, which the clip code probably already includes. I'll give it a static next() that owns the one shared atomic. ClipHolder::emplace and the text field holder's emplace will both draw from it. That keeps clip and field numbers in one space, so a maskClip value can never point at both a clip and a field.

Two separate counters would be simpler, but their numbers would collide, so I keep one. The counter must stay atomic because the conformance runner runs players on several threads. Copies such as seek snapshots keep the serial, because numbering only happens in emplace. The field script also needs an instanceSerial() accessor for the masking code, and the maskClip comment should be widened. A test should mask a clip with a text field, remove that field, place a new field at the same path, and check that the mask does not attach to the new field.